When an update synchronises several pivot categories, each category reads ahead only its own partitions. At every category boundary the pipeline drains. The next category's metadata and payloads are not requested until its synchronisation starts, so the link sits idle for round trips that could have overlapped with the work on the previous category. Read-ahead should span the whole update: the next category's partitions start downloading as soon as its partition list is known, the byte bound still holds across all of them, and a failed or interrupted category does not disturb the others.

Today `FetchAhead` is built per category. Its constructor takes the category, the partition list, optional known metas and the `payloads` flag. It fills a `std::vector<Slot>`, starts up to `limits.workers` threads and installs itself as the thread-local `serving` read-ahead so that `take_payload` can find it. It owns one `StopSignal`, and destroying it stops everything and joins the workers. So the lifetime of the window is the lifetime of one category's synchronisation. Nothing exists between categories to carry reads forward, which is why the link idles at each boundary.

I want one window per update that categories can be appended to. `FetchAhead(self, limits)` then only sets up the session gate. `append(category, partitions, metas, payloads)` adds a segment: a contiguous run of slots [begin, end) carrying the category, the known metas, the payloads flag, its own `StopSignal` and a cancelled bit. It returns the segment's number. Slots and segments move into `std::deque`s because workers and the caller hold indices and references while more is appended. A deque keeps existing elements in place on push_back, where a vector would reallocate. Workers start lazily through `start_workers`, since the constructor no longer knows how many slots there will be. The grant order, `settled_`, `current_` and the `ahead_` byte accounting stay window-wide, so the byte bound covers payloads from consecutive categories together. `settled_` must now also step over cancelled slots.

The per-category view moves into a new `CategoryReads`. It holds `partition_meta`, the handed-over payload for `take_payload`, and the `serving` thread-local, which now points at a `CategoryReads`. If the calling thread's update has a window, `CategoryReads` uses it. When an existing segment `reads` exactly these partitions of this category, with the same payloads mode, it takes that segment over; otherwise it appends a fresh one. Without an update window it builds its own `FetchAhead` in `own_`, which keeps single-category syncs working as before. `take` returns a `HandedRead` or nothing, and nothing means the caller reads the partition itself. That covers a partition other than the one read ahead, and a segment that was cancelled.

I considered keeping a `FetchAhead` per category and chaining them. Budgets would then be separate and the byte bound would double at boundaries, and the worker pools would multiply. One window with segments is simpler and keeps a single bound. The cost is per-segment cancellation. `cancel(segment)` marks the segment's slots, fires its stop signal so those reads' connections are closed rather than pooled, and drops its payloads, while the other segments carry on. `~CategoryReads` cancels whatever is left of its segment, and only closing the window joins the workers.

Elsewhere, the code that appends the next category early (a `CategoryAhead` in the update loop) needs the partition list before the category syncs. So the partition mode and partition-key validation move out of `sync_pivot_category` into `partition_mode` and `meta_partitions`, which `chosen_partitions` also calls; it returns null for non-pivot categories, no partitions, or a filter result that is not a list. `downloads_by_default` and `fetch_ahead_limits` become shared. The `reads` check must compare exactly, because a mismatched segment would hand over the wrong metas.

Tests should cover several things. Two pivot categories in one update have the second's reads start before the first finishes, and the payload-byte peak stays within `_fetch_ahead_bytes` across the boundary. A failure in the first category cancels only its segment, and the second still syncs correctly. A changed partition list or a replaced `_download_partition` falls back to a fresh segment or to reading on the caller's thread. A standalone category sync still works without an update window.